The odds list for the lines on the purchase form shows each line's chance of winning and the expected return. It does not say how many other players tend to pick the same numbers. The program can already estimate a line's popularity from past prize records, but only from the command line. Players who are choosing lines in the app should see each line's popularity and a rough 1等 amount next to the odds. When no estimate is possible, the list should say why. It should also state plainly that every combination has the same chance of winning.

Today listOdds reads the ledger for the line price and computes the odds. If readPrizeFile succeeds, it prices them with recent amounts, then returns oddsReport and oddsCopyText. The prize file is scoped to the if statement, so nothing else can use it. The popularity estimate exists elsewhere: popularityFor builds it from a draw table and the prize file, and popularityUnavailableText and popularityCheckText describe its state. None of this reaches the odds list.

I will hoist the PrizeFile out of the if. When both loadHistoryTable returns a table and the prizes read ok, I will append a popularity section after a blank line, built by a new popularityReport declared beside oddsReport. I want this as a separate function rather than folded into oddsReport, for three reasons: oddsReport stays a pure function of the odds, popularityReport can be tested on its own with a Popularity and lines, and the copy text stays unchanged. Only the shown report grows. If either input is missing, the section is left out entirely. I will not show an "unavailable" message in that case, because a missing history is a different situation from too few draws.

Inside popularityReport, a non-empty popularityUnavailableText replaces the whole section, which covers the TooFew and Unreliable states. Otherwise the section has a header with popularityCheckText. Then each line gets its row, its numbers, and the factor to two decimals, and the 1等 estimate is added only when firstPrizeEstimate is positive. Lines whose numbers mask is not exactly five numbers give no Line5 from lineOf and are skipped. The section ends with two sentences: popularity means how many people choose the same combination, and the winning chance does not change. To print the numbers, lineText has to move from the command-line popularity code into the popularity module, so both places and the fuzzer can share it.

Tests should cover several things. The unavailable text should replace the section. A line with a zero estimate should show no amount. Rows should keep their row label and zero-padded numbers. The odds list should gain the section only when both the history and the prizes read. A helper that turns a downloaded CSV into a prize file will probably make such fixtures easy to build.